Several end-to-end and driver test files each carry their own copy of the same helpers. They each have a reader that slurps a file's bytes, a splitter that turns output into CR LF records and flags a record without CR LF, setup code that makes a fresh per-test temporary directory, and a runner that invokes tesk31 through the shell and collects its exit status, stdout and stderr. The copies have already started to drift in small ways. I want the tests to share one implementation of this plumbing, so a fix or a change to how the program is run is made once and behaves the same in every suite.

This driver test file defines its own `slurp`, a `records` splitter that calls `ADD_FAILURE` on a trailing record without CR LF, and an `Outcome` struct holding status, out and err. Its `Program` fixture builds a temp directory named after the current gtest test, removes and recreates it, and runs tesk31 with `std::system`. The command does a `cd` into the directory, puts any `env` prefix before the quoted program path, and redirects stdin from `.answers` and stdout and stderr to `.out` and `.err`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and maps anything abnormal to -1. The dialogue test and the combined test do almost exactly the same things. The combined test even mixes its own `slurp` with `report_test::records`, and the deck helper header has a `records_of` doing the same job.

The need is duplication rather than a bug. Each copy is slightly different already: the dialogue runner has no `env` parameter, and the combined test writes `console.txt`/`errors.txt` instead of `.out`/`.err`. One shared support layer fixes that. It has a files header with `read_file`, `write_file`, `fresh_directory` and `test_name`. It has a records header for the CR LF splitter and a program header whose `run_program` returns a `Finished` with status, out and err. In this file I alias `Outcome` to `support::Finished` so the test bodies that read `status`, `out` and `err` need no edits. The fixture's `write`, `read` and `run` become thin forwards that keep their signatures. `example_with` switches from `slurp` to `read_file`. I could instead make `Program` a shared base fixture, but the suites differ in which helpers they expose, such as `files()`, `keyboard` and the startup deck. Free functions fit all of them, including the fixture-less combined test.

For edge cases, `run_program` has to keep the `env` prefix working for this file, and `read_file` has to keep returning an empty string for a missing file. The tests rely on that when the program does not produce an output. Per-test directory names must stay distinct, so the `brenlow-e2e-driver-` prefix plus `test_name()` is kept. The `files()` helper filters out the harness's own files. Whatever `run_program` writes into the directory, probably `.answers`, `.out` and `.err` as before, still needs a look so `files()` keeps excluding exactly those.

Other files follow the same pattern. The dialogue test drops its copies and gets the same aliases. The combined test adds an `errors` field to its local `Finished` and reports it on failure instead of reading `errors.txt`. It also now feeds an empty answers file rather than `/dev/null`, which I should check is harmless. The startup test and the deck helper switch to `support::records`, and the include lines are trimmed to what is still used.

Behaviour should be unchanged, so the existing suites are the test. Every end-to-end case should still pass with the same exit statuses and record contents. The records splitter should still flag output that does not end in CR LF, as each copy did before.